The three-dimensional scatter plot (立体散布図) cannot be launched today. It shows up as unavailable in the analysis list, so users cannot reach it. Its window needs to open through the same launch table that the other analyses use. Then the analysis becomes selectable and its variable-choosing step (hensi3) leads somewhere.

The openers table maps each zel::WindowId to a function that opens that window. sanpuset and sanpuzu are registered in it, but rsanpu is not. Availability probably depends on whether every window in an analysis's chain has an opener, so 立体散布図 is reported as unavailable. Selecting it opens nothing. I'll register rsanpu with a lambda that calls openRsanpu, the same way sanpuzu is wired, and include rsanpu.h. I'm not using dialogOpener here, because rsanpu is a plot window like sanpuzu, not a dialog like sanpuset. openRsanpu itself still needs to be checked.

Tests need to change in several places. The list of enabled analyses should include 立体散布図, and isAvailable should now return true for it. The test anAnalysisWithoutItsWindowsOpensNothing relies on 立体散布図 having no window. It should temporarily register an empty opener for rsanpu and then restore the original, and it should still confirm that no window and no message box appears.